Offset types and girder-line types are still passed around as bare integers, so any digit, including out-of-range ones, can slip into functions such as ControlOffsetOfGirderLine without a compile-time check. I want these codes to be strongly typed, so that misuse shows up at build time and the offset handling is easier to read.

Right now ControlOffsetOfGirderLine takes `int offsetType`. It returns the distance unchanged when the type equals kNormalFromControl. Otherwise it switches on kBentFromControl and kNormalFromLayoutLine, and any other code falls through to the reference-line point plus distance. Because the enums are unscoped, an int from a punched column can reach the function unchecked. The header now turns OffsetType and GirderLineType into enum classes, with an OutOfRange member for the digits that have no meaning. So the int parameter no longer accepts the scoped values, and I have to change the signature to OffsetType and qualify each case label.

The behaviour itself should not move. NormalFromControl still returns the distance as-is. BentFromLayoutLine, None and the other types still take the default path, which the header comment now spells out. The declaration changes in step with the definition, and GirderWalk::PlaceStraight gets the same treatment. A test should feed each OffsetType through ControlOffsetOfGirderLine and confirm the results match the old integer codes. It should pay particular attention to the default branch for BentFromLayoutLine.